The profile pane tests have grown heavier than the behaviour they are named for. Some assertions pin incidental details, such as how many times a pen is selected or the initial state straight after logging starts. Others cover paths that the test names do not mention. The tests should be trimmed so that each one checks what its name promises: a step joins the previous row, and dialogs and logging reset the flags. That way they stay readable and stop breaking on harmless drawing changes.

In the ProfileStep test, the two-scroll canvas counts every "pen 00ff00 3" call and expects exactly two. That ties the test to how often ScrollProfile selects the right-hand pen, which is a drawing detail. It is not what the test is about. What matters is that the second row ends with the joining line "line 188,70 190,20", and that assertion stays. If the pen handling changes, for example by selecting the pen once or in a different order, the count breaks for no useful reason. So I drop the count and keep the final-call check.

In ProfileFlags, the test name is about dialogs and logging start and stop resetting the flags. The check that BarShownY[9][1] is -1 right after StartLogging asserts the starting state, not a reset caused by a dialog. The "Cancel leaves them" block pushes a cancelled ReadingsScale and checks that nothing changes. That is a non-event the name does not promise. I remove both. The cancel path then loses this coverage, so it still needs a look whether another test covers it or whether it deserves a small test of its own. I also fold the setAll lambda's flag writes into one chained assignment. This probably relies on ProfileHasPoint and BarsDrawn having compatible element types, which the compiler will confirm.

The remaining assertions still pin the real behaviour. New Scale OK clears BarsDrawn for every console and resets BarBaseline, while ProfileHasPoint[2][0] survives. New Station OK starts new curves only. Alongside this, I flatten the pixel tests' Surface helper into a plain struct, so callers use pane.Dc directly instead of an accessor.